When a saved project holds a whole number written as a real (for example "16.5" or "3e+09"), the error for that malformed value shows only the number and a character followed by "...". It should quote what actually follows on that line, so the user can find and fix it.

The integer reader refuses a value that is negative, above the int limit, or followed by '.', ',', 'e' or 'E', and it reports it through Malformed. Today the quoted text is std::to_string(v), plus the next character and "..." when that character is one of the four. So "16.5" becomes "16...." and "3e+09" becomes "3e...", neither of which appears in the file. I want the quote to be the number followed by the rest of the line from in_.Offset() up to the newline. That covers every refusal path, not just the four characters, and drops the ad hoc "..." suffix.

I take the slice from text_ rather than pulling in a further token, so the reader's position is untouched. The last line may have no newline, in which case find returns npos; substr clamps the length, so the slice runs to the end of the text. I clamp the start with std::min in case the offset is past the end. A test should check that "16.5", "3e+09" and a value on a final line with no newline are all quoted as written.